The package benchmark only times extraction through its own in-process harness. We also want to time the real `kelvaro installcdp` command-line tool side by side with `tar -xzf` on the same 2,000-file tree. The benchmark already builds that tree and its packages, so it should be able to leave them on disk. When the `PACKAGE_BENCH_WRITE` environment variable names a folder that does not exist yet, the benchmark should run nothing. It should write into that folder the source tree, the compressed package, the stored package and the tarball.

Today the file ends in BENCHMARK_MAIN(), so every run goes straight into Google Benchmark. The Fixture returned by Files(1) is the 2,000-file case. It builds the source tree. WritePackageOfFolders produces the compressed and stored packages, and Tar writes the tarball. All of this lives in temporary places the benchmark owns, and none of it is left behind for outside timing. To compare the shipped tool with tar, I need those same inputs kept where a shell can reach them.

I'll replace BENCHMARK_MAIN with my own main. It first checks getenv("PACKAGE_BENCH_WRITE"). If the variable is set, it builds the fixture and both packages and runs tar with -czf from the source. It then creates the target folder with mkdir. Because mkdir fails when the folder already exists, I get the "must not exist yet" rule for free and never overwrite anything. The four outputs get moved in with std::rename instead of copied. That is cheap, but it probably needs the temporaries and the target on one filesystem, and a failed rename returns 1. I'll name the outputs source, p.cdp, stored.cdp and p.tar.gz, and list them in the header comment. A pair array with a structured-binding loop keeps the moves compact, so I need <utility>.

If the variable is not set, main repeats what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Normal runs stay as they are. This mode is a developer tool, not a benchmark, so I won't add a test for it. A manual check that the folder holds the four entries, and that a second run fails because the folder exists, is enough.